Some UI classes still carry old letter prefixes, such as TFSendHistory for the send-history window, TLanguageChanger, and TDM with members like il16x16. These names say little about what the classes are and clash with the plain naming used elsewhere. Give them descriptive names, and update the headers and every place that uses them, including tests and benchmarks, so that behaviour stays the same.

The history window test builds the window as TFSendHistory and includes "ui/history/TFSendHistory.h". The fixture holds a TLanguageChanger and includes "ui/lang/TLanguageChanger.h". Other tests construct TDM and reach into its LanguageChanger and il16x16 members. I'm renaming the window class to SendHistoryWindow, the changer to LanguageChanger, and the data module to DataModule. DataModule's members become Changer and Glyphs. The member can't keep the name LanguageChanger because it would then match its type's name.

This is a pure rename, so in this test I only touch the two includes, the fixture member and the two constructions. The constructor arguments stay (parent, language, history, dialogs). The window's objectName must still read "FSendHistory", and the test keeps asserting that. Other code probably keys on that object name, for example through the language file sections, so I leave it alone.

The same edits go into the benchmark, the language text tests, the store warning test and the data module test. The headers themselves get renamed too. Any remaining users elsewhere still need a look so the build doesn't break.

No new test is needed. The existing assertions on title, button text, filtering and CSV export already pin down that the behaviour didn't change.